With a GPS/INS board connected, the AHRS dialog's live readout never changes. It refreshes only when a classic AHRS data reply arrives. The GPS/INS raw-sensor and navigation-output streams do not update it. The sensor calibration dialog likewise ignores the GPS/INS raw-sensor stream when taking live values.

Both dialogs should follow a GPS/INS board just as they follow an AHRS. For a GPS/INS board, the AHRS readout should list every value in full: flags, attitude, gyro, accelerometer and magnetometer axes, with no norms. The heading-to-yaw and heading-to-zero actions should also be callable directly, not only through the dialog's commands.

Today CDlgAHRS::RegisterReplies routes only msg::DL_ID_AHRS_DATE_COME. Its handler formats host_.Records().ahrsLive with FormatAhrsLiveText, stores the result in liveText, and calls UpdateData(false) when the page is shown. The GPS/INS stream messages are declared with ReplyRecord::kNone, so the dispatcher probably copies none of them into a record. Nothing in this dialog listens for them either, so a GPS/INS board leaves the text frozen.

The message table is being changed so that DL_GPSINS_SENSORRAW, GPSRAW and NAVOUTPUT each carry a real reply record. With that in place, the dialog can route SENSORRAW and NAVOUTPUT to a handler that reads ahrsLive. I am assuming the dispatcher fills ahrsLive from those two records; that mapping still needs a look. I am adding a separate formatter rather than reusing FormatAhrsLiveText. The GPS/INS readout should list the flags and all twelve fields in full, with no norms. One snprintf into a 1024-byte buffer holds that comfortably. Both routes share one lambda, and the store-and-refresh step moves into a private ShowLiveText helper so the AHRS path and the GPS/INS path cannot drift apart. GPSRAW stays unrouted here because it carries no attitude.

The calibration dialog gets the same treatment. A single lambda calls TakeLiveValues, and it is routed for both DL_ID_AHRS_DATE_COME and DL_GPSINS_SENSORRAW. NAVOUTPUT is not routed there, since calibration wants raw sensor values. I am also moving the two heading commands into public methods, HeadingToYaw and HeadingToZero, and OnCommand calls them. That way a test or another caller can drive them without going through command ids. HeadingToYaw still does nothing unless attitudeViewOpen is set.

Tests should check several things. Each GPS/INS stream reply should replace liveText with the full-values format, and a hidden page should still get the new text without a redraw. A classic AHRS reply should still produce the old format. HeadingToYaw should leave headingReference alone while the attitude view is closed, and HeadingToZero should reset it to 0. The calibration dialog should pick up live values from a SENSORRAW reply.